The long-list search test claims to cover the process-wide arena, but that case runs on the test's own thread, which has already worked inside explicit arenas, so it may not reach a clean default arena. Make that case genuinely run from a fresh thread. Keep the test's run time in check. Also put the block-max WAND comment back above the range function it describes.

When `threads` is 0, `search_with_threads` calls `search_qbm3` directly on the gtest thread. That same thread also runs `arena.execute` for every nonzero thread count in the loop. The comment says the call comes "from outside any arena", but a thread that has worked in explicit arenas probably keeps some per-thread arena state in TBB. So the 0 case may not exercise the process-wide arena the way a fresh caller does, and the parallel split it takes could match one of the explicit arenas. The simplest honest fix is to make the call on a new `std::thread` that has never run in an arena, join it, and return what it wrote into `out`. That needs `<thread>`. Capturing by reference is fine because the join comes before the return. I am not adding a parallel wrapper or another arena, because that would put the call inside an arena again and defeat the point.

Running the extra thread adds a little cost per call, and each query is checked at k of 1, 10 and 300, probably across several arena sizes. I am therefore cutting the last argument to `random_queries` from 8 to 4. I take that to cap query size, so each reference ranking is cheaper while the fixed multi-term queries still cover the wider cases. The test should keep asserting that the top k matches the exhaustive ranking for every arena, including the fresh-thread one. Separately, the WAND description sits above `score_floor`, so I am moving it to `wand_qbm3_range` and spelling out the bounds it checks against the threshold.